The wine tests that count the process's open handles report leaks the driver did not cause. A helper that measures how late the machine runs starts a background thread and joins it when it stops. Joining a std::thread leaves the C++ thread library holding handles for as long as the joining thread lives, and the handle count reads those as handles the driver left open. The lateness probe should keep measuring and reporting exactly as it does now, but it must not leave anything behind that a handle-counting test could mistake for a leak.

Today MachineLateness starts a std::thread in its constructor. That thread loops until stop_ is set: it reads MonotonicNs, calls Sleep(1), and adds to lateNs_ anything slept beyond 3'000'000 ns. StopMs sets stop_, joins the thread if it is joinable, and returns the total in milliseconds. The destructor calls StopMs. The trouble is the join. Under Wine, the thread library keeps a copy of the thread handle and some objects of its own for the joining thread until that thread exits. A test that snapshots the process's handles, runs the driver, then snapshots again sees extra handles and takes them for a driver leak.

I'll create the thread with CreateThread and use a static WINAPI Probe that receives `this` and runs the same loop through self->. StopMs waits with WaitForSingleObject, closes the handle, and sets thread_ to nullptr, so a second StopMs call from the destructor does nothing. This is the same idea the simcard machine uses when it moves from std::mutex and condition_variable to SRWLOCK and CONDITION_VARIABLE: use the system primitives directly wherever a thread-library object would leave handles behind. Wrapping std::thread more carefully would not help, because the handles belong to the joining thread, not to the std::thread object. The <thread> include is no longer needed. If CreateThread fails, thread_ stays null, StopMs skips the wait, and the result is just zero lateness. I don't check for that failure.

The test to pin down is a handle snapshot taken before and after a MachineLateness has run and been stopped, with the two compared by object type. They should match exactly, apart from any lock events the simulated machine creates. I'll also check that StopMs can be called twice safely.